The R2007 reader computes its page checksum with a private copy of the two running sums modulo 65521 that the R2004 code already has. The only real difference is that R2007 takes each group of eight bytes, and the short group at the end, in a fixed shuffled order. Keeping two hand-written loops means a fix to one can silently miss the other, and the R2007 copy repeats the modulus and chunk size as bare numbers. I want one shared implementation of the sums serving both formats, with every R2004 and R2007 checksum value staying exactly as it is.

Today `pageChecksumOf` adds bytes strictly in order. It takes a chunk at a time, processes eight bytes per step with weights 8 down to 1 for the second sum, then a byte-by-byte tail, and reduces both sums modulo `kSumModulus`. The R2007 `pageChecksum` does the same work with its own `kChecksumChunk` of 0x15B0 and 0xFFF1. In its eight-byte step it weights bytes 6,7,4,5,2,3,0,1, and for the tail it looks up `kChecksumOrder` by the remaining length. After the whole-group loop fewer than eight bytes remain, so its `while` loop runs at most one group, which is the tail.

I will generalise the shared loop so it takes an order table. Row 0 gives the weight order for whole groups, and row n gives the order for a tail of n bytes, which is `(chunk - i) & 7`. The first sum gets all eight bytes of a group regardless of order, so only the second sum's weights and the tail indices change. The in-order checksum becomes a call with an identity table. R2007 keeps `kChecksumOrder`, now typed as the shared table type, and passes its seed as a 32-bit value. Its old low and high halves, `seed & 0xFFFF` and `(seed >> 16) & 0xFFFF`, are exactly what the shared code takes from that value. I could instead keep a separate R2007 loop and share only constants, but then the duplicated loop logic would remain.

The sticking point is chunk size. Tail groups fall at every chunk end, so if `kSumChunk` is not 0x15B0, R2007 results would change for pages longer than one chunk. I still need to check that before dropping `kChecksumChunk`. The R2007 file also needs to include the checksums header. Tests should pin R2004 values and R2007 `pageChecksum` values for lengths with every tail size from 0 to 7, for lengths just past the chunk size, and for length zero.